The worker test that checks a posted request is served before received data does not really pin that rule down. It depends on the meter's single frame at open happening to be waiting while open and the EEPROM read are queued, and on a long idle wait. Its outcome rests on scheduling luck, so it can pass without proving the ordering or fail for unrelated reasons. I want a test that reliably creates the state where a request and received data are both pending when the worker becomes free, and that checks the request is handled first.

Today the test sets the meter's frame interval very high, so the meter sends one frame at open and then stays quiet. It raises idle_wait_ms to 200 and, on the first OnReceive, counts "EE_Read" entries in the driver's call log, expecting exactly one. The idea is that OpenDevice and QueryIdentity are both queued before the worker looks at the open-time frame. Nothing forces that. The frame may be read before QueryIdentity is posted, or the read may land in a separate pass. The check also only looks at one frame, and the EEPROM string assertions are not about ordering at all.

To make the situation deterministic I need to hold the worker busy while both kinds of work build up. A driver subclass of CSimDriver does this. Its FT_Write sleeps 300 ms once, when a stall flag is armed, then sets a stalled flag before the real write. FT_EE_Read counts its calls in an atomic, so I no longer scan the call log from the receive hook. The meter sends a frame every 5 ms, so data certainly piles up during the stall. A writer thread calls SendFrame to trigger the stall. About 100 ms later the main thread calls QueryIdentity, which is therefore pending when the worker comes free. I chose this over tuning the idle wait because a blocked write is a fixed point in the worker's loop rather than a race against the clock.

The receive hook counts frames that arrive after the stall ended but before any EEPROM read. That count must be zero. Along with that, the test asserts that the stall happened, that exactly one EEPROM read ran, and that QueryIdentity succeeded. QueryIdentity probably waits behind the writer for roughly 200 ms, so I set mailbox_timeout_ms to 250 to give that wait room without going far past it. I should confirm how the caller's wait is bounded so that this margin is meaningful. Finally I wait until at least three 0xE4 frames have been received, to show that data is still delivered afterwards and not starved.

One lifetime edge matters. The hook reads members of the derived link and the driver pointer from the worker thread. If the worker only stops in the base destructor, it could call OnReceive after the derived members are gone. So the derived link's destructor calls ShutdownWorker itself. The driver is declared before the link, so it outlives the link.

The EEPROM string checks leave this test. They describe identity content, not ordering, and whether they are covered elsewhere still needs a look. The test should pin down one thing only: when a request and received data are both ready, the request goes first.